The hostile-image tests check that bfsscan does little work on crafted images, and they do it with CPU-time limits. Some tests use fixed seconds and others scale them for sanitizer builds. This is fragile. A loaded machine or a slow sanitizer run can trip a limit that the program would meet on a quiet machine. A limit loose enough to avoid that is too coarse to catch a scan that reads the same data over and over. These tests should measure work in bytes read, relative to the image size, so they are deterministic. CPU time should only guard against a real hang.

Today each hostile test runs bfsscan under `limits(memory, seconds)`. kTight is 64 MiB and 10 seconds. The "not read again and again" tests use `scaledCpuSeconds(5)` or `scaledCpuSeconds(3)`, which multiply by 8 under the sanitizers. The inode-table and shared-extent tests use a flat 20 seconds. So the claim "finishes quickly" rests on CPU-time behaviour of the host. The 5 and 3 second budgets are the ones that actually separate a linear scan from a quadratic one, and they are also the ones most likely to fail on a busy CI box. Making them looser would hide the very regression they exist to catch.

What I want to bound is work, and for this program work is bytes pulled from the image. The test harness already has a preloaded I/O shim (EIO_SHIM) used for error injection. If that shim also counts pread and copy_file_range bytes into a file named by an environment variable, the runner can return the count in RunResult as bytesRead. A count is deterministic across machines and sanitizers. So in the shared header I add a `countReads` option and a `kHangGuardSeconds` constant: 120 plain, 1000 sanitized. That constant becomes the default `cpuSeconds`, and `scaledCpuSeconds` goes away, since no caller needs it any more. The runner sets LD_PRELOAD, the count path, and ASAN_OPTIONS turning off the link-order check and leak detection so the preload works under ASan. Caller env entries are appended after these.

In this file I add a small `bounded(memoryBytes)` helper that builds `limits(memoryBytes, kHangGuardSeconds)` with counting on. kTight becomes `bounded(64 << 20)`, and the 32 MiB and 64 MiB call sites switch to `bounded` as well. The memory limits stay exactly as they were.

For the assertion, the natural bound is a multiple of the image size. I stat `img` in the fixture, which is correct because every test writes `dir / "h.img"`. The output size also goes into the bound: when bfsscan extracts files, the copied data is read too, and the report length grows with the number of files. So `expectReadsWithin(r, times, budget)` checks `bytesRead <= budget + times * (image + out.size())`. I use 4 everywhere, which leaves room for the sweep plus table and directory reads, while a quadratic pattern over a thousand superblocks blows far past it. The shared-extent test is different. It writes up to the 1 GiB output limit by reading one 64 KiB extent many times, so it gets an extra `1 << 30` allowance. That case is reading "as if written", not repeated scanning. I also assert `bytesRead > 0`, so a shim that silently fails to count cannot make every test pass trivially.

There are edge cases. The count file may be empty if the child dies before writing it, so the runner parses `"0" + contents`. The stat is wrapped in ASSERT_EQ inside a void helper, which is allowed. One consequence is that a failed stat only aborts the helper, not the test, but the remaining expectations still run and report.

What the tests pin down after this: each hostile image reads within a constant factor of its own size and report, memory stays under the address-space cap, and the statuses and messages are unchanged. The CPU limit remains only as a guard against an actual hang. The shim-side counting still needs a look to confirm it covers every read path the scanner uses, in particular whether plain read or mmap are ever used on the image.